The diagram plot cannot show the trace-element discrimination diagrams (the Pearce granite diagrams, Ti–V, Th–Nb–Yb and the others) correctly. Those diagrams are drawn on log paper, but the axes are always ticked and labelled as linear, so the numbers along them mean nothing. Field labels also get placed on outlines that have no field name. When rows fall off the plot because an element is missing or below detection, the legend says only how many have no point, not why. The plot should tick log axes by decade, skip unnamed outlines when labelling, and say in the legend why rows have no point.

Right now drawAxes works out a single tick step for each axis with tickStep, using compact_ to ask for 5 or 12 ticks. It walks from the first multiple of that step inside range_ up to the far edge, drawing a 5-unit tick and a label from QString::number(v, 'g', 6). That is fine for a linear plane. The diagram interface now has logX() and logY(), though, and on such an axis the plane coordinate is log10 of the quantity. A linear walk there would label the axis 0, 1, 2 where the reader expects 1, 10, 100. The ticks should be decades, with unlabelled ticks in between.

I don't want to put log arithmetic into the plot itself, so I'll include LogAxis.h and call logTicks(lo, hi). It gives AxisTick entries, each with a position `at` in plane coordinates and a label. To handle both axes the same way, a small lambda returns a vector of AxisTick either way. For a log axis it returns logTicks. For a linear axis it rebuilds the present stepping and labels each tick with QString::number(v, 'g', 6), so linear diagrams come out as they do now. The x and y loops then just draw whatever ticks they get. An empty label means a minor tick, drawn 3 units long against 5 for a labelled one. Its label rectangle is drawn with empty text, which is harmless. I keep the tick count, the 1e-9 tolerance and the label rectangles as they are. I'll need to check that logTicks returns positions in log10 units to match toScreen, and that it copes when range_ covers less than a decade.

For field labels, some discrimination diagrams draw auxiliary lines as outlines with no class behind them. fieldLabels currently skips only empty outlines, so an unnamed one would get an empty label placed and would crowd out real ones. It should also skip regions whose name is empty.

For the legend, the plot now keeps noPointNote_, set through setNoPointNote, which stores it and calls update(). The note comes from whoever can count the rows' Place::why reasons, probably the view. legendText appends it in parentheses after the "with no point" count, only when the note is not empty and only inside the existing `if (none)` branch. So a note never shows when no rows lack a point, and columns-only diagrams, which never set the note, read as before.

Tests of the discrimination boundaries already check classification on log paper. For this plot, a rendering or unit check should confirm three things. A linear diagram such as TAS keeps the same tick labels. A log axis over, say, 1 to 1000 gives labelled ticks at 0, 1, 2 and 3 in plane coordinates. The legend shows the note in parentheses only when rows have no point and a note is set. It is also worth checking that an unnamed outline produces no field label.